When the command-line tool shows a message or asks a yes/no question while a progress line is on the terminal, the text lands in the middle of that unfinished line. Messages and questions should start on a fresh line, so that instrument commands' output stays readable.

CliPrompt records each message in messages_ and, when echo_ is set, writes it to the error stream. For askYesNo it adds " [yes]" or " [no]" depending on assumeYes_. It does not know whether something else, such as the progress of a write to the instrument, has left a line on the terminal without a newline. The new instrument commands (write, read, ranges, idn) probably draw that kind of progress, so a message appears glued to it. Teaching the prompt about progress drawing would tie two separate concerns together. Instead I give CliPrompt an optional hook that runs before each message and question. The command that owns the progress line can set it to end that line.

The hook is a std::function that defaults to empty, so it only runs when it is set. It is called after the text goes into messages_ and before the echo check. The messages() record is unaffected by it. The command code still has to set the hook. A test should check that the hook runs once per showMessage and once per askYesNo, before the text is written, and that nothing breaks when no hook is set.